The Intel HEX and TI-TXT tests, and the tests for unrecognised image files, each carry their own copy of the same loops. One loop reads a text and checks that the bytes come out as expected. Another checks that a malformed text is refused with the exact message. A third writes a run of patterned bytes to a scratch file and reads the file back. The copies have begun to drift: only some trim the input when they report a failure. I want these checks written once, in the shared test support, so every format's tests state only their cases.

Today each format's test file loops over its table of cases, calls read_image_text, and asserts read.ok and read.bytes inline. The refusal loops do the same for read.error. The copies differ in small ways. The Intel HEX refusal loop streams text.substr(0, 40) on the error comparison, but the TI-TXT loop streams the whole text. The format-detection loop streams no context at all. The writer tests in both formats build a vector of count bytes valued i * 7, open a ScratchFolder, call write_image_file, and read the file back. Intel HEX uses 40 bytes at 0xFFF0 and TI-TXT uses 18 at 0x1FFF8. The duplication exists only because the support header never offered these steps.

I'll put three inline helpers in the support header next to read_image_text: expect_read_as, expect_refused, and written_image. Each loop body then shrinks to a single call. For refusals I'll settle on text.substr(0, 40) for both the ok check and the error check. Some inputs are long or hold control bytes, so a short prefix keeps the failure output readable. The header then needs gtest and <vector>, and the test files can drop their own <vector> include.

For the writer helper I considered keeping an ASSERT_TRUE on the write. An ASSERT in a value-returning helper won't compile, though, and an EXPECT would leave the caller comparing against an empty or missing file. Instead, written_image returns "<failed: why>" when the write fails. The caller's EXPECT_EQ then fails and prints the reason inside the mismatch. No expected image begins with '<', so that string can never be mistaken for a good result. The scratch file name becomes the neutral "out". The writer is told the format through its intel_hex flag, so the extension probably doesn't matter, but that is worth confirming.

The tests should pin down the same things they do now. That means the exact written text for both formats, and the Intel HEX round trip giving back 40 bytes, now read from the returned string rather than from the file again. They also keep every refusal message as it is, with its leading " line n:" or ": " part. The bytes i * 7 and the expected outputs stay unchanged, so a regression in the writer still shows up as a text mismatch.